The command-script parser has drifted from the project's formatting style. The entries in the command table are not column-aligned. The continuation lines of the "number out of range" and argument-count error messages are indented one column deeper than the operand they continue. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated work. The file should come out unchanged under the formatter, with parsing behaviour and error texts exactly as they are now.

The parser maps command names like "client", "cursor", "step" and "tick" through the kCommands table to an Op and a minimum and maximum argument count. Its error strings are built by concatenating std::string pieces. Three spots do not match what the formatter produces. The table rows are padded unevenly, so the columns do not line up. In ParseNumber, the second line of the out-of-range message sits one space too far right. In ParseLine, the argument-count message has the same extra space on its continuation lines. The likely cause is that these edits were hand-indented and never run through the formatter.

The fix is purely about whitespace and where the lines break. I will pad the table so that each row's entries start in the same columns. The two messages get re-broken so the continuation aligns under the right-hand side of the assignment and fits the column limit. I will not reword anything or reorder the operands. The text produced has to stay byte-identical: "number out of range: " with the quoted token and the allowed min/max, and "<name> takes N [or M] argument(s), got K". I also want the ternary for " or " and the singular/plural choice based on maxArgs to stay exactly as they are. Other files are getting the same treatment, such as east-const to west-const and splitting single-line ifs, but that does not touch this file's logic.

Verification is simple. The formatter should leave the file unchanged, and the existing parser tests should pass as they are. If there is a test that checks the exact wording of the range and argument-count errors, it should keep passing without edits. That test is what pins down that the re-wrapped concatenations did not change the output.